Language files are read as-is, so any control characters in them reach the program's texts. That includes NUL, escape sequences, bell, DEL and the C1 controls, and those texts are what the windows display. The text a language file supplies should come out free of control characters. Letters of every script, the two-character "\n" that marks a line break, tabs, no-break spaces and even broken UTF-8 bytes must stay untouched.

Today LanguageProfile decodes the bytes and hands the whole string to TProfileFile unchanged. Whatever a file carries, such as ESC sequences, NUL, bell or C1 bytes, ends up in names and messages. I want one small base-level function, WithoutControlCharacters, that takes a string view and returns it cleaned. It drops every C0 control except the tab, plus DEL and the C1 range, which in UTF-8 is the two-byte sequences from \xc2\x80 to \xc2\x9f. It leaves everything else alone, including \xc2\xa0, which is a no-break space and not a control. Bytes that are not valid UTF-8, like a stray \xff or a truncated \xc2, are not controls and should pass through rather than be guessed at. The literal backslash-n pair in language files means a line break and must survive.

The language file reader has to apply this per line, because real newlines separate profile entries and must be kept. So LanguageProfile splits on '\n', cleans each piece, and rejoins. A CR before the newline then goes, which is fine. The test should pin these cases down: an embedded NUL (built with the s literal), ESC, BEL and DEL; tab kept while CR and \x1f go; C1 removed next to the no-break space kept; Cyrillic, symbol and CJK text with the "\n" pair untouched; and broken UTF-8 unchanged.